Today the export only writes the spreadsheet statements for each dealer. The shop then has to make PDFs and mail each dealer by hand, and it has to do this again every month. The export should be able to save a PDF beside each statement, and the PDF should carry the shop's own name and address in its head. It should also be able to prepare an e-mail draft per dealer, with that dealer's files attached and a body text the shop can edit in the settings. At the end, the user should be told which dealers got a draft and which did not, and why. The user should then be offered the chance to open the drafts.

Today App::exportieren plans every dealer's files first, so that two dealers whose names give the same file name cannot overwrite each other. Then, per dealer, it calls exportiere_haendler, collects the paths, and marks the positions as handed over. A Plan only carries the name used in the file names and the positions, and that name may have been altered to tell two dealers apart. The settings handler App::einstellungen compares and stores only "design". So there is no way to reach the dealer's record again, and there is nowhere to keep a sender.

Plan needs the dealer id, hid. With it, the PDF head shows the real name_von(hid), and the draft can look up the dealer's e-mail through db_->haendler(hid). For the PDFs I reuse geplante_auszuege with the same arguments as exportiere_haendler. The same arguments give the same statements in the same order, so each PDF lands beside its spreadsheet without a second planning rule that could drift apart from the first. pdf_schreiben gets a PdfKopf with the sender's name and address from the settings, the dealer name, the title and one date taken once for the whole run.

Error handling has to stay honest. I collect this dealer's written paths in a local list, eigene. If a PDF fails after the spreadsheets are on disk, eigene is not empty, so the dealer counts as partly written and goes into the fertige list given to _export_fehler. Only when eigene is empty do I fall back to the old search through geplante_dateien for the failing path. A failed draft is different: it must not abort the export, because the statements are already written and marked. So _email_entwurf catches Fehler, notes it in EmailVersand::fehlgeschlagen, and moves on.

The bookkeeping lives in a small struct, EmailVersand. It holds the sender, the body template and lists of drafts written, dealers without an address, invalid addresses and failures. Its bericht() method builds the closing lines, so exportieren does not grow another pile of string building. The draft itself checks the stripped address with email::adresse_gueltig. It puts the sender name in only when a sender address exists. The subject is "Provisionsabrechnung " plus the title, stripped. The body comes from email::aus_vorlage with the name, the title and the formatted sum of the positions. The file is named like the statements and ends in ".eml". A dealer whose positions were all left out has no files, so he gets no draft. When drafts exist, the closing box becomes a question that offers to open them through systemdialoge().datei_oeffnen. Otherwise it stays the plain info box.

In the settings, I replace the lone design check with a small setzen lambda that writes a key only when its value differs from the stored one (or from the given default when the key is absent), and sets a flag, so save still runs only on a real change. The body text is the exception. An empty text, or one equal to email::STANDARD_VORLAGE, erases the key instead of storing it. That way a settings file without its own text keeps following the standard text if it changes later. When reading, an empty or blank template falls back to the standard text. EinstellungenWahl gains the sender fields and the template, and its callers and tests need adjusting. The export dialog probably needs the pdf and email_entwurf options, kept in the settings.

Tests should check the following. The two checkboxes are off in fresh settings, a click turns each on, and the choice is kept for the next export. The dialog fits a 1366 × 768 screen. The settings dialog returns the sender fields. Beyond that, the closing text should list drafts, missing addresses and invalid ones correctly. A failing PDF should report the dealer as partly written. The standard template should not be persisted.